Today each draw flush, each clear fill and the texture uploads copy through single fixed transfer buffers, and a submit-and-wait frees them. I want vertex, index and texture uploads to share the recorded command work through growing upload buffers instead. I also want submit and wait counts to be observable. The GPU test kit must keep working with the new arrangement, and log notices must not leak from one test into the next.

The test kit's UploadVramTo builds its texture transfer source from g_gpu.texUploadTransfer. The texture upload is becoming an upload ring, g_gpu.texUpload, whose buffer and used offset replace texUploadTransfer and texUploadUsed. So the helper has to take g_gpu.texUpload.buffer, the same as Draw_LoadImage and the RGB24 frame upload. The offset the kit passes stays as it is. It is still the write position in that buffer, and SubmitAndWait now rewinds every ring rather than zeroing one counter.

In GpuTest::SetUp I also want Tesk_ResetNoticesForTests from tesk_log.h, called next to the other per-test resets. Probably some drop or cycle paths log a notice only once. Without a reset, a test counting log lines with SdkLogCapture, such as the batch-drop test that swaps out g_gpu.vertexRing.buffer, would depend on which tests ran before it. Tests should pin down ring cycling through texUpload.used and the single map-failure message per test.